When a header name (.trn, .dem or .asc) points at a named pipe rather than an ordinary file, the header readers hang. Opening the pipe for reading waits for a writer that never arrives, so the program stalls instead of reporting an error. Only plain files can hold a header. A pipe, or any other non-regular file, should be refused at once with an error status, the same way a folder already is.

Today open_read trims the name and checks only std::filesystem::is_directory. For a folder it sets EISDIR and returns nullptr. Any other special file is passed on to the real open. For a FIFO that open blocks until some process opens the other end, so read_trn_hdr, read_dem and read_asc never return. A device could also block, or never end a line. The folder check has the right shape but is too narrow. Instead of adding a pipe case next to the folder case, I get the status once and refuse anything that exists but is not a regular file. A folder still gets EISDIR, and everything else gets EINVAL. A name that does not exist, or a status error, falls through to the normal open, so the existing missing-file statuses stay as they are. The status call follows symlinks, so a link to a plain file still opens.

The test runs only off Windows because it needs mkfifo. For each extension it creates a FIFO and calls all three readers. Each must return a positive status rather than hang. For read_asc the status also must not be io_missing_keys, which shows the refusal happens at the open and not as a parse failure.